The "Setting" page has no way to save the cutter's settings to a file or load them back, and the window can only ask for a report's save name. Users want Save and Load, with a confirmation before loaded changes are written.

The window interface offers only AskSaveFileName. It returns a string, where "" means the user cancelled, and on Win32 it is fixed to a "Save Report" title and a .txt filter. The new Save and Load of settings need three things. The first is a save dialog with its own title and kind of file, a .json. The second is an open dialog for settings files. The third is a Yes/No question before the loaded changes are written to the cutter. So I am replacing AskSaveFileName with AskYesNo, ChooseFileToSave(title, suggestedName) and ChooseFileToOpen(title). The file choices return std::optional, so a cancel is its own value and not an empty path. Each toolkit window has to implement all three, and the existing report-save caller probably needs moving over too.

This file's recording test window drops the single SaveFileName field. In its place it keeps what was asked and what to answer. Questions and FileDialogs record the question texts and dialog titles. Answers and ChosenFiles are deques consumed in turn. When the answers run out, the question gets No and the dialog gets a cancel, so a test that sets nothing up gets a cancel and no write. Tests should pin down that a cancelled save writes nothing and that a No on load leaves the settings unchanged. They should also check the titles and questions the form asks, in order.